The main window shows only the panel's own fields, so the operator aids the panel offers are out of reach. These aids are a preview of the request bytes, an inspector for the values behind a chosen response line, session statistics, and saving the log to a file. The window should show them in fixed places around the panel. The preview goes in the request area, the inspector goes in a column to the right with a save-log button at its foot, and the statistics go in a status bar along the bottom. The log should be saveable as CSV or text. The poll interval field also needs a visible caption.

Today the window mirrors the panel one to one. Each field has a widget, its size is the panel's size in pixels, and it decides nothing itself. The panel apparently already offers the aids, but nothing in the window displays them. The window needs its own widgets: a line edit for the preview, a label plus table for the inspector, a status label, and buttons to save the log and reset the statistics. It also needs members to track which response line is inspected, with -1 for none, and which folder the save dialog last used. I'll build these in a BuildAids step after the panel's widgets are raised and before SetTabOrder, so the aids take part in the tab order. The window then grows by a right-hand column and a status bar, and it keeps a fixed size.

The refreshes should follow the same rule as ApplyPending, which avoids redrawing on every model change. A queued flush with a pending flag lets the preview, inspector and statistics each recompute once per event. The save path is split into two steps. ChooseLogFile opens the dialog. SaveLogAs is public and takes the chosen path plus whether the CSV filter was picked. Tests can then call SaveLogAs without a modal dialog. The extension decides the format: ".csv" means CSV and ".txt" means text. Any other name falls back to the filter. A write failure stays the panel's to report in its log.

The preview shows hex, unless the form refuses to build a frame. In that case it shows the reason in words, in a refusal colour. On the panel side, txtPollInterval gets a lblPollInterval caption to its left, and the preview has to sit left of that caption without covering it. Tests should replace the exact-size check with two checks. The panel's area must fit inside the window, and the minimum and maximum sizes must be equal. The layout test must still find nothing covered. Saving should be checked for each extension and for the filter fallback.